Saving settings can destroy a user's existing settings file. If the file exists but cannot be read, Commit treats it as empty and replaces it with only the values just set. That happens with a permission problem, a folder at that path, a pipe or device, or a file in UTF-16. Every save also rewrites the whole file from scratch, so hand-written comments and layout are lost. Temporaries from interrupted saves pile up beside it. I want unreadable files left untouched, with the reason reported to the user. Saves should change only the values set, and leftover temporaries should be cleaned up.

Today Reload opens the file with an ifstream. On failure it clears the entries and returns whether errno was ENOENT. It does not keep any record of why the read failed. Commit then reopens the file the same way. If that open fails, `merged` stays empty, the pending changes are applied to nothing, and ReplaceFile renames a fresh file over the user's. A file the user could not even read gets replaced. Reading a FIFO through an ifstream can also block. A UTF-16 file or a binary file gets parsed as junk and rewritten in UTF-8. And because Format regenerates everything from the parsed entries, every comment and unknown line disappears on each save.

First, I replace the stream read with one function that opens the file with O_NONBLOCK and O_NOCTTY and checks the type with fstat. A missing file is still simply empty. Anything else that fails is classified into a problem kind the caller can act on: no access, a folder, not a regular file, not text, or a read error with its errno. For the text check, I reject zero bytes and the FF FE and FE FF byte-order marks. The program never writes a zero byte, so one in the file means another encoding or binary data, and appending UTF-8 lines to it would corrupt it. Reload keeps the problem and its errno, and the store exposes both. Commit refuses to write whenever the load had a problem, and also when the fresh read just before merging has one.

Second, I stop regenerating the file. The parsing and formatting move into a document type that keeps the original text and edits only the lines for the values being set. The store holds that document and replays pending changes into it, both on reload and when merging with what is on disk now. If the merge changes nothing, I skip the write entirely. Name validation moves there too. Set now returns false instead of silently dropping a name the file could not give back. The public setters therefore become bool, and callers probably need a look to see whether they should use the result.

Third, I handle leftover temporaries, and this takes some care. A save that is killed between mkostemp and rename leaves a file named after the settings file plus a dot and six letters or digits. Deleting these blindly could remove the temporary of a save running in another process. So each save now takes an exclusive flock on its temporary and holds it until the rename or unlink is done. Cleanup only removes an entry when five checks pass: the name matches exactly, it is a regular file owned by us, opened without following links, its lock can be taken without blocking, and the name still points at the same inode. A cleanup might unlink a temporary between its creation and its lock. The creator therefore checks st_nlink after locking and retries a few times.

For the user-facing side, the settings layer needs a text for each problem kind, falling back to built-in English when the language file lacks the key. It should append strerror for read errors. The header comment must also describe the merge-by-line behaviour and the never-overwrite rule.

Tests should pin down several things. A file with mode 000, a directory, a FIFO, and a file with a UTF-16 byte-order mark or a zero byte must each report the matching problem. Commit must return false in each case and leave the file byte-for-byte unchanged. Comments must survive a save. Setting a value equal to what the file holds must not replace the file. A stale unlocked temporary must be removed, while one held under flock by another descriptor must stay. Set with an unwritable name must return false and queue nothing.